Number formatting re-reads the pattern on every call. Each time a number is printed with a number pattern, the pattern is split at its decimal point again, its placeholders are counted again, and the locale's group separator is looked up again. This happens even when a whole column of values shares one pattern. This is wasted work on large reports. Callers should be able to read a number pattern once and then format many values with it. The output must stay exactly as it is today: grouping, percent, rounding, minus sign and locale separators all unchanged.

Today formatNumber takes the raw pattern characters. It calls layoutOf to split them into integer and fraction parts and to note the grouping and percent flags. It then counts the fraction placeholders to decide the rounding. integerText runs minimumDigits and countPlaceholders over the integer part and asks the locale for groupSeparator on every call, even when grouping is off. None of this depends on the value. All of it is repeated for every number that uses the same pattern, and that repeated work is what I want to remove.

The code suggests two ways to fix this. One is a cache keyed by pattern inside formatNumber. That brings in lookup cost and shared state. The other is to make the layout public and let callers hold it, and I prefer that. I will move the NumberLayout struct into the header and add integerPlaceholders, integerMinimum and fractionPlaceholders to it. A new numberLayout function will build it: it runs the old splitting logic, which I rename readLayout, and fills the three counts once. formatNumber will then take a const NumberLayout. integerText will take the separator string instead of the locale. formatNumber will pass groupSeparator only when layout.grouping is set and an empty QString otherwise, so the lookup is skipped for ungrouped patterns. While I am in integerText, I will reserve output capacity from the digit count, the separator size and the length of the integer part.

Behaviour has to stay the same. Rounding still uses the fraction placeholder count, now read from the layout. The percent shift still happens before rounding. A value that rounds to zero still gets no minus sign. Zero-padding to the minimum still happens before grouping. The decimal point still comes from the locale on each call, which is right because the locale is still a parameter. The header comment splits in two: the pattern syntax goes with numberLayout, and the rounding and overflow rules go with formatNumber.

Every caller of the old formatNumber signature has to change. Each one should probably build the layout once per pattern, for example per column or per cell format, and reuse it, rather than calling numberLayout right before each format. I still need to find those call sites. Tests should format the same values through numberLayout and check them against the current outputs: grouped and ungrouped integers, "0" padding, percent patterns, rounding half away from zero, a negative value that rounds to zero, and integers with more digits than placeholders. One layout should also be reused across several values to confirm it carries no state between calls.